The grid's filter row misbehaves when a filter that uses the "%" and "_" wildcards also contains an emoji or another character stored as two UTF-16 units. "%😀%" should find the rows containing that emoji, and "_" should stand for one such character, so that "Kaffi _" finds "Kaffi 😀". Today these filters do not match as expected. This matters because saved filters containing emoji must still find, once read back, what they find in the filter row.

In GridProxy::filterRows, a filter text containing "%" or "_" is turned into an anchored, case-insensitive regular expression with DotMatchesEverythingOption. The text is built one QChar at a time: "%" becomes ".*", "_" becomes ".", and every other QChar goes through QRegularExpression::escape on its own. An emoji is two QChars, a high and a low surrogate. Escaping each half separately probably puts a backslash between the two halves, so the pattern no longer holds the emoji as one character and cannot match it. The "_" part is probably fine already, since the regex engine works in code points and "." should take a whole emoji.

My fix is to escape each literal run between wildcards in one piece, so a surrogate pair is never split. I am moving this into a small helper, likeExpression, inside the anonymous namespace. It walks the text up to one position past its end, writes the escaped run up to each wildcard or the end, then the wildcard's regex. It keeps the same anchoring and options. Empty runs, such as two wildcards side by side or a wildcard at the start or end, escape to nothing, which is what I want. The QStringMatcher path for text without wildcards stays the same.

The tests should check "%😀%" against names that have and lack the emoji, "Kaffi _" matching a single emoji, "Te __" matching two, and an emoji that no row contains matching nothing. They should also check that the same results hold after a filter is saved and read back.